The modem response parser has two small faults. A prefixed entry whose text starts on the next line picks up a stray leading space. A hex field that begins with a sign, such as "-1A", can be taken as a cell or area identity. Both should be fixed so the parsed reports come out clean.

PrefixedEntries starts each entry with the trimmed text after the prefix. While inside an entry, it appends each continuation line with a space before it. When the prefix sits alone on its line, that first text is empty, so the entry starts with a space. The later field splitting probably sees that space in the first field. I will add the separator only when the entry already holds something, rather than trimming the finished entry. That keeps the rest of the accumulation as it is.

Hex drops placeholders, an optional "0x" prefix, and anything longer than nine characters or made of all F's. It then parses. The parser probably accepts a leading sign, so "-1" or "+ABC" would produce a value that no modem means as an identity. I will reject a field whose first character is '-' or '+'. A test should pin down: an entry whose continuation arrives on the next line comes out with no leading space; "-1A", "+1A" and "0x-1" return nullopt; and ordinary hex still parses.